The stream benchmark fixture can only put one stream source on the canvas, on output channel 0. Multi-stream scenarios, where several remote streams render at once, cannot be benchmarked. Tests need a way to add more stream sources, each on its own output channel with a known frame size, and all of them cleaned up when the fixture is torn down.

Today StreamBench holds a single m_source. The destructor clears output channel 0, releases that source and shuts down m_helper. The fixture gives tests no way to set up more than one "yqrtc_stream_source". I want tests to create extra named sources on demand, so I'm adding a method that returns null when m_ready is false or when creation fails. Otherwise it stores the frame size under the source's name in YqRtcFrameSizes, keeps the source in a vector, and sets it on the next output channel: the first extra goes to channel 1, the next to 2, and so on. Storing the size up front probably lets the source report its dimensions before any frame arrives, as the main source presumably does, but I should confirm that.

Teardown order matters. Each extra channel has to be cleared and its source released before channel 0 and before m_helper.ShutDown(), so no source outlives the engine. A test should add two sources and check that they land on channels 1 and 2 with the stored sizes, and that destruction doesn't crash. It should also check that the method returns null on an engine that isn't ready.